The frame relay thread sets its own real-time priority with a hard-coded value of 10. The board's threads get theirs from the board's priority constant through a helper private to the board's source file. The two can drift apart, even though the relay sits on every reply's path to the program's 2 ms wait and must run at the board's priority. I want one shared way to give a thread the board's priority. I also want the board's non-wire reply path to stop building replies by hand and reuse the board's existing reply logic.

Right now `raise_priority` sets SCHED_FIFO with `BOARD_PRIORITY` on a thread, but only the board's own source file can call it. `HashBoard::start` uses it for the serving thread and, when `scenario_.wire` is set, for the transmitter. `FrameRelay`'s constructor repeats the same three lines with a literal priority of 10 and pulls in pthread.h and sched.h just for that. Its comment says it means "the same real-time priority as the board's thread", but nothing enforces that.

I'll move the helper out of file-local use, rename it `raise_to_board_priority`, and declare it in the board header. The header comment will say that if the process may not use SCHED_FIFO, the thread keeps its priority. That is honest, because the `pthread_setschedparam` result is ignored. The relay then calls this helper, and its two scheduling includes can go. I'm choosing this over exporting the constant and keeping the duplicated struct setup in the relay, because the policy and the priority belong together. Both call sites in `start` need the new name.

In `serve`, the non-wire branch runs `take_frames` and then joins each `Answer`'s `reply` itself. I'll build the chunk once and pass it to `take_frames` only on the wire path. The other path calls `receive(chunk)`, which probably already does this joining; I need to confirm it produces the same bytes. A test should check that non-wire replies match byte for byte. Where the host allows it, it should also check that the relay thread ends up with the same policy and priority as the board's threads.